Building a cell's shape list is slow when the cell holds a few shapes in many copies, such as crates stacked at one place or one huge triangle repeated ten thousand times. Grouping equal shapes should be cheap in that case and still never allocate, because list building sits on a hot path.

Right now group_shapes copies every entry into sorting_ and runs std::sort by corners, then writes the sorted entries back and fills same_shape_ from the back by comparing neighbours. Every comparison goes through operator< and operator== on corners. These live out of line in this geometry file and build a six-int std::array key each time, so sorting many identical shapes pays a call plus array construction per compare. To fix this, I will first move corners_of, operator< and operator== into the header as inline functions. The compare becomes a field-by-field loop and the equality a direct check, and this file no longer needs <array> or <utility>; the header takes <utility> for std::pair and std::swap.

With cheap equality, group_shapes can count up to eight distinct shapes in one pass, then place them by counted offsets instead of sorting. It falls back to the sort once a ninth appears. A test should cover exactly eight shapes, nine shapes, and many copies of a single shape, and should check the same_shape_ run lengths in each case.